Checking whether each of many names exists in one folder costs a separate file system call per name, which is slow for large folders. I want the folder listed once and each name answered from that listing. The answers must match a per-file existence check exactly, including letter case and 8-bit ANSI names.

Today the only way to ask is FileExists on each path, which goes to the system every time. My plan is a small class that reads the folder once with FindFirstFileExW, using basic info and large fetch. It keeps a set of name keys for entries that are not directories, since FileExists probably answers false for a folder. Contains then takes the part of the path after the last backslash, slash or colon and looks it up. Names come in as ANSI bytes, so I convert them with CP_ACP both when listing and when looking up. For letter case I upper-case through LCMapStringEx with the invariant locale. The file system does not compare names by the user's language. Folding by the current locale, Turkish i for example, could match names the system treats as different.

Edge cases: a folder with no entries gives ERROR_FILE_NOT_FOUND and should just be empty, not fail. A folder path that is empty or already ends in a delimiter must not get an extra backslash. An empty name answers false. Any other find error goes through failLast. The header needs the declaration. The test builds a file, an 8-bit name, a directory and a missing name. It asserts that Contains equals FileExists for every spelling, including other cases of the 8-bit name.